Saving the database still has to work when the folder refuses new files but the database file itself is writable. In that case the save writes straight into the file, and today only the successful case is checked. Nobody has pinned down what happens when such a direct write fails partway, for example because the disk fills up. The user should get an error that names the file, and the file should still be in the folder, not vanish. The failure path also needs a fresh look, because it does an extra cleanup step whose purpose is unclear.

`directWriteInLockedFolder` sets up a folder where no file can be added, holding a file anyone may write. It then saves one record as nobody and checks that the file holds the old line followed by the new one. That shows QSaveFile's direct-write fallback works when nothing goes wrong. In `writeAtomically`, when writing or flushing fails, the code calls `cancelWriting()` and then `commit()` before `failSave`. The comment there says the extra commit removes the temporary file and closes a directly written file that the destructor would otherwise delete. I want to drop that commit: it only cancels and lets `file` go out of scope, which is where the temporary file is removed. That claim about what the destructor does with a directly written file is exactly what I need a test for, not a comment.

So I turn the test into a data-driven one with `newSize` and `fits` columns. The "written" row saves about 100 bytes and keeps the exact content check: "old", then the records joined with CRLF, then a final CRLF. The other two rows run under the existing `FileSizeLimit` with 8192 bytes. I verify it is active first, so a silent no-op cannot pass. The 40000-byte row should fail while writing. The 12000-byte row probably gets through the first buffered writes and fails later, on a flush or on commit. Covering both makes the test independent of where the error surfaces. `recordsOfSize` builds the records, as the full-disk test does.

For the failing rows I assert what is actually guaranteed. Once a direct write starts, the old content is gone, so I do not compare bytes. I check that a `KalidorError` was raised, that its text contains the native-separator path, and that the folder still lists only `database.csv`. That last check holds for all rows and is the one that catches the destructor deleting the file. I catch the error inside the `OtherUser` scope so the user switch is undone normally. I keep the QSKIP when the process is root and cannot drop to another user.

The `OtherUser` comment gets reworded to say it acts as nobody only while it lives, and only when the process is root, because a refused temporary file needs someone other than root. I also add `<cerrno>` and `<cstring>`, which the helpers probably need for reporting failures. The new `_data` slot goes into the slot list.